The [SLOW] line's renderer figures (walk, flush, text in ms, quad count, texture hit/miss/evict) are assembled inline inside the slow-frame reporter, so nothing checks that each renderer stage lands under its own name. This mapping needs a unit test.

Right now slow_frame_report builds the slow_frame_detail by hand from frame_times and tex_counters. It converts the walk, quads and text stage wall times from seconds to ms. The quads stage becomes "flush". Then it adds last_frame_quad_count() and the hit, miss and evict counters. Because that code sits in the reporter and reads live globals, a test cannot feed it chosen stage times. A wrong field here, for example sort or sprites in place of quads, would go unnoticed.

I'll move the mapping into a free function next to slow_frame_line that takes a frame_stage_times, a quad count and a tex_counter_block. The header only forward-declares those two structs so it stays light. The timing source file includes the render headers. The reporter's call then becomes a single line. The test fills every stage with a distinct value, including intake, sort, sprites and total, and sets realloc and sub as well. It then checks that only walk, flush and text appear, in ms, along with the quads and the three texture counters.